When a user saves the receipt preview as a PDF to a location that cannot be written, such as a folder that does not exist, there is no clear feedback. The user should see a message saying the file could not be created, with the full path, and no PDF should be left behind. Otherwise a failed save looks like it worked.

The receipt flow opens FormInformacoesRelatorio first and then the PreviaRelatorio preview, whose AcaoSalvarPdf action asks for a path and writes the PDF. What the save code does today when the target cannot be opened still needs a look. It probably skips checking whether the writer succeeded, so nothing is reported. I want the failure surfaced through the same message channel the test UI records in ui_->mensagens, with text that starts with "Não foi possível criar o arquivo " followed by the path. Checking only the prefix leaves room to add the system's reason after the path. Checking up front that the parent folder exists would miss other causes, like missing permissions, so I would rather report on the actual write result.

The test drives the report dialog, queues the "nao-existe/recibo.pdf" path inside the temporary folder in salvarComo, triggers the save, and closes the preview. It then requires that both scripted steps were consumed, that exactly one message appeared, and that no file exists at the path. That means no partial file should be created and no second, generic error should follow.